Error messages and other text built from file paths and cell values currently assume that every document is in Shift_JIS. Now that an item data file can be either Shift_JIS or UTF-8, names from a UTF-8 document show up garbled. Paths and values shown to the user should decode with the document's own code.

In this file, the read-failure text and the "too many columns" error for the item data file both pass the path through SjisToUtf8 before inserting it into the translated message. That is only correct when the document is Shift_JIS. The document now records its code in ItemFileCode, and SetItemFileCode sets the current document text code. A conversion that hardcodes Shift_JIS will mangle any UTF-8 path. I am not adding a code parameter to every call site. Instead, I will use the doctext helpers (DocToUtf8 and the matching reverse conversions), which follow the current document code. The same one-line swap then fits every caller: the terminal progress, CLI output, preview notes, the external-output dialog and the file-error helpers.

The logic here stays the same. The directory and missing-path checks, and the wideLine/kMaxDataColumns check, still work on the raw bytes. Only how the name is decoded for display changes. A test should load a UTF-8 document whose path contains non-ASCII characters, trigger both failures, and check that the message contains the correct UTF-8 name. The same test with a Shift_JIS document should still produce a correct message.